The 4-tap FIR interpolation is the slow kind when a voice plays at a step between zero and one frame, that is, below its native rate. Nearest and linear interpolation have a fast path for these steps that reads eight frames at a time from one window. The 4-tap FIR instead fetches every position's frames on its own. I want 4-tap FIR to use the same fast path. Its output must stay exactly the same, and it must never read beyond the frames the call reads already. This matters because it is the common case for pitched-down FIR voices.

In ValuesOnly, when 0 < step < FrameUnit and the kind is Windowed, whole eights of positions go through Values::OfWindow. This happens only while an eight's first position lies below frame last - 6, computed with one division for the run. NearestValues and LinearValues are windowed. FirValues sets Windowed to false for every Count, so its Of runs for each eight and fetches frames and coefficient rows per position. The window source is built as {source.frames, nullptr}, which drops the FIR table. A FIR window would need that table.

With a step below one frame, the eight positions lie within frames first to first + 7, so one window can serve them all. I plan two unaligned 256-bit loads of 16-bit frames, one starting at first and one at first + 1. Seen as 32-bit lanes, these hold every adjacent pair, at both even and odd offsets. For each lane, offsets = index - first, and offsets >> 1 picks the pair. The low bit of offsets chooses between the two loads through a blend, and I make the mask by shifting that bit to the sign with a left shift of 31. The same pick with pair + 1 gives taps 2 and 3. The largest index is then 4, so permutevar8x32 stays within its lanes. Together the two loads read frames first to first + 16.

For the coefficients I plan to keep fetching each row on its own. Each position's phase is its fraction shifted right by fir->phaseShift. I store the phases and read eight 64-bit rows, each holding four 16-bit coefficients. A gather across 16-bit rows would only add shuffling. The rows for frames 0–3 and 4–7 go into two registers. Then shuffle_ps with (2,0,2,0) and (3,1,3,1) splits them into coefficients 0 1 and 2 3. The result lands in lane order 0 1 4 5 2 3 6 7, which is exactly FrameLane, the order of Fractions. So FrameLane has to move above FirValues. Two madd_epi16 and an add, then scaling by FirScale, must give the same sums as Of, so the results stay bit-identical.

The bound also has to change. The hardcoded 6 fits windows that read 7 frames past the last position. The FIR window reads 13 past the taps of its last position, so each kind declares its own WindowAhead. The bound becomes last - WindowAhead + 1, which for nearest and linear still gives last - 6. The window source must be a full copy of source, so that fir is set. I will give Windowed to Count == 4 only. WindowAhead is defined for every Count, but it is probably read only inside the windowed branch. That still needs a look, to confirm the branch sits under an if constexpr on Windowed and other counts never touch OfWindow.

Edge cases. The eights near the end of a run, where the window would overrun, fall back to Of. The formula has to keep windows at zero when below is zero or less. Odd values of first exercise the second load. Steps just under FrameUnit spread the offsets up to 7. Tiny steps put all eight positions on the same frame or the next one.

A test should compare the windowed output with Of bit for bit. It should cover many steps in (0, FrameUnit), starting fractions of both parities, and different phaseShift values. It should also run with the data ending exactly at the frames the call reads, to show that no window reads past them. Nearest and linear output should stay unchanged.